Two source files each carry their own private snprintf-based helper for formatting numbers as uppercase zero-padded hex: one in the subtitles code and a 16-digit one in the sequence header analysis. The duplicated formatting should live in one shared place and be used from both, so hex output stays consistent and there is one copy to maintain.

In the subtitles file, `hex(value, digits)` formats a `std::uint32_t` with `%0*X` into a 16-byte buffer. The analyser file has `hex16`, which widens to unsigned long long and prints `%016llX` for the "First Video PTS" log line. Both produce uppercase, zero-padded hex, so they are the same job in two forms. I'm moving that into a shared `base/text_format.h`, dropping both local helpers and the `<cstdio>` includes. The PTS call becomes `hex(pts_, 16)`, so the shared function has to keep the `(value, digits)` signature the subtitles code already calls.

I prefer one function with a width argument over a family of fixed-width helpers like `hex16`. The shared version needs to handle widths up to 16 without truncating, because the subtitles buffer only had room for 15 digits. A test should check uppercase output, zero padding to the requested width, a value wider than the width coming out in full, and that a 16-digit call matches the old `hex16` output exactly.